The test that checks a bogus TROVENA_CAMERA setting is reported once at start fails under a sanitizer build. The sanitizer appends its own summary to stderr at exit. The test should still check our message but tolerate trailing sanitizer output.

Right now the test in ProgramTest compares the whole of the errors file, exactly, against the one line "camera: TROVENA_CAMERA=bogus is not test or a V4L2 capture device; no camera". That is fine in a plain build. In an address-sanitizer build the leak checker writes a report or summary to the same stream when the program exits, so the equality fails even though the program said the right thing. Part of that noise is libdbus leaking while SDL probes for a display that is absent. I am adding libdbus-1.so next to fontconfig in the weak __lsan_default_suppressions list. I still don't want the test to rest on every sanitizer line being suppressed.

So the assertion becomes two checks. First, the camera line must start at offset 0. Second, "camera: " must not appear again from position 1 onward, which keeps the "said at the start, once" meaning. Anything after that is allowed. Printing the full text on failure makes a stray sanitizer report easy to read. The empty-captures check is unchanged.